The regions client sends a request even when a path value is empty, "." or "..". Such a value makes the path name a different resource. An empty region name lists the regions instead of showing one, and "." or ".." percent-encode to dot segments that a server may resolve. Each operation should refuse such a value before it sends anything. The error should name the operation and the offending placeholder, for example: refused to send GetRegionsName: the path value "name" is empty. That way callers get a clear failure and never an answer about the wrong resource.

Today every operation goes through the private Client::Run. It takes the path template and a const RequestBuilder*, checks only for a null params pointer, and hands the params to client_.GET, which calls PopulatePath. PathSegment escapes each value so that slashes, question marks and the like stay inside their segment. Escaping can't help with an empty value, which simply drops the segment, or with "." and "..", which are still dot segments once encoded. The existing test even expects ".." to go out as %2E%2E. So the check has to happen before any request is built.

I'd rather not bury the check inside each PopulatePath, which returns a string and has no way to fail. Instead, each params struct lists its path values under their placeholder names through a non-virtual PathValues(). GetRegionsParams returns an empty list, and the zone record returns both region_name and zone_name, in path order so the first bad one is reported. Run becomes a template over the concrete Params type, so it can call PathValues without widening the RequestBuilder interface. It also takes an operation name for the message. It still passes *params to GET as a RequestBuilder. The four public methods pass their own names. The header needs <vector>, and each PathValue holds a string_view into the params, which outlive the call.

Only exact "." and ".." are refused; "..." and "a..b" stay legal values. The dot cases leave the segment-escaping test, which gains "..." passing through unescaped. A new test should pin the exact messages for empty, "." and ".." across the single-value operations and both zone placeholders. It should also assert that the transport never saw a request.